The spin detector for until-quiescent runs is off by default. Ending a run early at a quiescent exit changes what the generic frame driver does with the rest of the frame: it finishes its rounds with time left, and the public test cartridges' pictures come out different. That leaves the speed-up unused. I want a run mode for the frame drivers that lets the spin be detected without changing any result. When the guest is only spinning until something wakes it, the clock should move over those idle passes, and the run should go on from the same PC as though it had never stopped.

Today `interp_bridge_run_until_quiescent` arms scheduler word `kSchedUntilQuiescent`. When the spin detector sees a loop state for the third time it ends the run and sets `quiescent_yield`. The caller gets control back with the master deadline still ahead. The frame driver then spends one of its limited rounds and can finish the frame early. That is why `spin_enabled` defaults to false in the idle module. The detector itself is fine. The trouble is what the caller does after the exit.

I want a wrapper, `interp_bridge_run_until_wake`, that hides the exit from the caller. It clears `quiescent_yield` and runs until-quiescent. While a deadline is armed and the run ended quiescent, it calls `interp_idle_spin_skip` to charge whole passes up to the next wake point, then resumes at `resume_pc24`. I considered having the frame driver loop on the exits itself. That would spread the skip logic across every driver, so I keep it in the bridge.

Resuming is the delicate part. The resumed run must look like a continuation of the interrupted one. It keeps the same step counter, so the step cap still bites at the same place, and it starts with `rc.iter = 1` so a pending IRQ is taken at its first instruction. I carry these through `carry_pending`, `carry_step` and `carry_spin_off`, and `_interp_run_core` consumes them only in quiescent mode. Skips are bounded by `kQuiescentSkipsMax` (64). On the last skip, `interp_idle_spin_skip` gets told to turn the detector off for the following run, so the final run ends only as a detector-free run would: at the deadline, an IRQ, WAI, STP or the cap. Without a deadline the loop never iterates and the wrapper behaves exactly like `interp_bridge_run_until_quiescent`.

Measuring a pass needs two more pieces of state. First, the run core must accumulate instruction master clocks into `rc.idle.clocks`, added where `master_cycles` advances, so pass lengths can be taken from the snapshot ring. Second, a pre-opcode hook can act during a pass in ways the ring does not record, so `rc.idle.measurable` is set only when `s_pre_opcode_hook_count` is zero. A leftover carry must never leak into an unrelated run. The wrapper clears `carry_pending` on its way out, and `interp_bridge_reset_run_state` clears it too. With all that in place `spin_enabled` can default to true.

Tests should pin that with the detector on, a frame driven through the wrapper ends with the same cycle counts, PC and picture as with the detector off. They should cover a loop run with i clear, where the skip must stop before the IRQ point, and a run that reaches the step cap across skips. They should also check that with no deadline armed the result matches `interp_bridge_run_until_quiescent`.